Several test fixtures each build the same set of fakes (file system, HTTP probe, network drives, Unc) to get a working Helpers instance. The copies are identical boilerplate that drifts and must be edited everywhere whenever Helpers' dependencies change. They should share one base.

DaemonLogTest derives from ::testing::Test and declares its own FakeFileSystem, FakeHttpProbe, FakeNetworkDrives, a Unc built on drives_, and Helpers over fs_, http_ and unc_. HelpersTest, HelpersFolderTest, CfgReaderTest, UnicodeFileTest and CheckerLaunchTest carry the same five members. I am moving them into a shared HelpersFixture, declared in a testing helpers_fixture header, that exposes fs_, http_, drives_, unc_ and helpers_ under those exact names. Each fixture then derives from it and drops its copies and the three fake includes. A factory function or a plain struct member would force every test to rename its references. Inheritance keeps every TEST_F body and member initializer untouched.

Member order matters. In DaemonLogTest, log_ is initialized from helpers_, and the constructor calls fs_.AddFolder. Base members are constructed before derived ones, so both still work. The FakeCodePageConverter stays in the derived class because not every user of Helpers needs one. Some of these fixtures set up fs_ in a constructor and others in SetUp, which is probably fine once the members live in the base. No new tests are needed: the existing suites must compile and pass unchanged, and that is the proof the shared fixture behaves like the copies it replaces.